The class that carries out the messages sent by the web pages reaches for program-wide singletons on its own. It calls the websocket pusher's Instance() and StoreSettings::GetInstance() in many of its handlers. Because of this, it cannot be built in a test with a fake pusher or its own settings, and it hides what it depends on. I want the window to hand it the settings, the pusher, and the outside-world hooks the dialogs use, once, at construction. What the pages receive must not change: the same greeting, status, refusals, charts, modals, paging and downloads.

Right now PageCommands takes the command path, the test control, the file commands, the store and the record file through its constructor. Everything it sends to the pages, though, goes through WebsocketProcess::Instance(). That covers the refusal sent at the end of Receive, the greeting sequence in Hello, SendTestState, ShowReplacedStore, ChartHistory, OpenModal, CloseModal, SendHistoryPage, SendRowsPerPage and SendDownload. Hello also asks StoreSettings::GetInstance() whether to show or hide the company. Each of these is a hidden global, so a test cannot see what a page would have been told.

The window is already being changed to own these things. It keeps the store and the record file, makes a StoreSettings from the store, gets the pusher once and attaches it to the store and server, and fills a WindowSeams with real ports, a converter and local addresses unless a test supplied its own. DesktopCommands already takes settings and seams the same way. PageCommands should follow that shape. It will take a StoreSettings&, a WebsocketProcess& and a WindowSeams by value, store them as mSettings, mPusher and a const mSeams, and use them in place of the singleton calls. The order of the new parameters should match the header, sitting between the record file and the web root, so the window's call site lines up.

I could have the class take a QSharedPointer<WebsocketProcess>, since that is what the window holds. But a reference says more plainly that the window owns it and outlives the commands. It also lets a test pass a plain object. The static helpers on WebsocketProcess stay static calls: JsonString and the kMinChartColumns and kMaxChartColumns bounds used when reading "columns". They are pure functions and constants, with no instance behind them.

In Hello and SendTestState the code holds a local `web` pointer through a run of sends. The least disturbing edit is to point that local at &mPusher, so the rest of the body reads the same. Elsewhere the call simply becomes mPusher.Send…. Behaviour should not change. The refusal is still sent only when page is non-zero, the command is non-empty and the reason is non-empty. ChartHistory still answers the requesting page through mHandling, or page 0 when none is being handled. ShowReplacedStore still sends chart history to page 0. OpenModal still records the modal text in the session before sending it, and CloseModal still sends the close before clearing. The seams are only stored for now. The print and search dialogs this class runs should probably read ports, converter and addresses from mSeams rather than their own singletons, and those call sites still need a look.

Beyond this class, the header needs the new forward declarations, the WindowSeams include, and the longer constructor comment. The window's InitCommands must pass *mSettings, *mPusher and mSeams. Any test fixtures that construct PageCommands also need updating.

A test should build PageCommands with a recording pusher and its own settings. It should check that a hello produces the hello text, then the show or hide company message chosen by that settings object, then status and language. A refused command on a real page should reach that pusher's SendRefused with the command, reason and field, and one from page 0 should send nothing. ChartHistory with an out-of-range column count should be clamped to the pusher's bounds and answered to the requesting page.